When a genre manuscript has encoding trouble, the author learns far too little. Only the first line that is not UTF-8 gets reported, its line number can be wrong in files that end lines with a lone CR, and any line with a character Windows-1251 cannot hold stops the whole parse, so structural mistakes stay hidden until the next run. I want every bad line named and the rest of the manuscript still checked. A step-37 marker sitting at the very start or end of a line should also be reported. Step and finale numbers in messages should follow the shared story facts instead of being typed in by hand.

Today `manuscriptLines` decodes the whole file as UTF-8 in one go. If the decoder complains, it splits the raw bytes on `'\n'` only, finds the first piece that fails on its own, reports that one line and returns nullopt. If the text decodes, it looks for characters with no Windows-1251 form and reports the first one on each line, but any hit also ends in nullopt. `parseGenreManuscript` then returns an empty manuscript, and the author sees none of the heading or step errors. That is the main cost: one stray character hides everything else. A second problem is that splitting bytes on LF alone does not match how `splitLines` splits the decoded text, so a file with lone-CR line ends gets the wrong line number.

I'll decode one line at a time instead. A new helper, `splitByteLines`, splits the bytes at CR LF, LF or a lone CR, the way `splitLines` probably splits text, so numbering matches. Each line gets its own stateless decoder. A decode failure is reported for that line and the line is still kept, so every damaged line is named and the parse goes on. I'll strip the byte order mark from the first line before the Windows-1251 check. The old code had to carry a `from` offset for that and strip the mark again at the end. The function then always returns a list, so nullopt goes away and `parseGenreManuscript` always parses. I'm not keeping the whole-file decode with a line-by-line fallback, because the fallback would still stop at the first bad line, which is exactly the complaint.

Some edge cases need care. A comment line that is not valid UTF-8 is still an error even when comments are skipped, since the decode check comes first. Only the Windows-1251 check depends on `Comments::Told`. A line that fails to decode gets no Windows-1251 check, so the same bad bytes are not reported twice. A trailing newline should not produce an extra empty line; the helper only adds a last piece when bytes remain after the final break.

In `checkIqStep` I'm adding a rule. If the marker starts the line, or nothing follows it, that is an error, because the number needs one character on each side. The old code only warned about a space two places before the marker, and that warning stays after the new check.

The literal numbers 1, 64 and 65, the "IQ" text and the 103 in the warning give way to constants from `format/story_facts.h`. These are `kFirstStep`, `kLastStep`, `kFinaleStep`, `kIqMarker` and `kHighestIq`. The finale heading regex and its pattern text are built from `kFinaleStep`. I'll add `finaleHeadingPattern()` for the «## N: L, M» text and `badFinaleHeading` for the duplicated error. Another file uses `finaleHeadingPattern()` too. The step range check becomes `> kLastStep` where it was `>= kFinaleStep`. That is the same bound if `kLastStep` is the step before the finale, and the other files treat it that way. The engine includes give way to the format headers. Catalogue reading moves to `CatalogueReader::next()`, so the genre-count limit that was checked here is probably enforced inside that reader now; that needs a look.

Tests should pin down several things. A manuscript with two non-UTF-8 lines gets two errors with the right numbers. Lone-CR and CR LF files report the same line numbers. A file with a Windows-1251-unencodable character still reports a missing step. A byte order mark before an unencodable character on line 1 still names the right character. The step-37 marker at the start or end of a line is an error. And the message texts still show the finale heading pattern.